The `races` command takes whatever bytes it is given and lists them. A file of unrelated bytes that happens to be a whole number of records is shown as races. A record whose minutes field is not a finite number is printed as if it were a real race. The command should refuse a file that is not a race file: print a clear message on stderr, exit with the usage/file error status, print nothing on stdout, and leave the file untouched. It should also mark damaged records as damaged in both text and JSON output, so that users are not misled.

Today the `races` command decodes each record and prints it. It already rejects a file of odd size with the usage/file status and never writes. It does not check that the content looks like races. A file of 0x01 bytes decodes with race number 257 where 1 belongs, because the little-endian int16 is 0x0101. A record whose float bytes are 0xff decodes to NaN and is then formatted as if it were a number. I plan to check that the first record's race number matches its position. If it does not, the command fails with a message that names the path, the record and the expected and actual numbers. Later records that are structurally sound but hold a non-finite field should still be listed, flagged as damaged with a reason. One bad float should not hide the rest of the file.

The test pins the exact stderr text and the empty stdout. It also checks that the file's bytes are unchanged. In text output the damaged line should read "damaged: minutes is not a finite number" after the race number. In JSON, the numeric fields that cannot be computed, such as distanceMeters, should be null, followed by a "damaged" reason string. Other non-finite fields, such as seconds or the number, probably need the same treatment. The JSON formatting should probably also be checked to confirm it never emits NaN.